When a save of an INI file is killed before its rename, the temporary file it was writing stays next to the INI file forever. Opening the INI file should clear away such leftovers that belong to it. It should leave other files' temporaries alone and still read the saved contents.

Saving an IniFile already writes a temporary file beside the target and renames it over the target. The existing test checks that a failed save on a failing device cleans up after itself. A process killed between writing and renaming gets no such cleanup, so a hidden file named after the INI file (a leading dot, then a random suffix) stays in the folder. Nothing ever removes it, and each killed save adds another. The registry store is getting the same treatment at open, and for consistency I want the INI file to remove its own stale temporaries at open too.

The match has to be narrow. Only the name pattern this file's save produces should count, so a temporary of "other.ini" in the same folder survives. Whether an IniFile save takes a lock the way the registry's live writer does still needs a look, in case a live save's temporary could be removed. The test plants one leftover for setup.ini and one for another file, opens setup.ini, and checks that only the first is gone and that "Done" still reads "1".